When a list run goes to a file, everything lands in one output file. Users want the option of one file per group, each named after the group's code and placed beside the chosen output. The host then needs to learn which files were actually written, so it can report or open them.

Today Ctr_Ardoine exposes only Liste_Imprimee(), which reads Etat.ligneImprimee. The host can tell whether something printed, but not where it went. Exporter_Tableau builds one TableauListe, walks the whole list into it and writes a single xlsx or csv file at the configured fichierPdf path. Per-group output needs two things on the public side: a switch the host sets before the run, and a way to read back the list of written paths. The switch belongs on the private object as a plain bool, defaulting to false, so existing runs behave as before. I keep the list of paths in Etat as std::string, next to ligneImprimee, and convert it to a QStringList only at the boundary. Keeping it in Etat means the host reads written files the same way it reads whether a line was printed.

The single-file path still has to fill fichiersEcrits with its one file. Otherwise the host would see an empty list after a normal export. An empty list run writes no file and only shows a message, so the list should stay empty then. That probably means the list has to be reset at the start of each run, which is worth checking. A test should pin down three cases: a single export yields exactly the configured file, the per-group mode yields one file per group, and an empty period yields no files.